Graph > "Date grouped by Interpretation" behaves differently from the map command and is hard to test. A failure inside the date graph shows its own error box and returns, instead of going through the main window's usual command error handling the way the map does. The X-axis date range lives in a hidden function-local static, so nothing else can see or reset it. Both Graph items do nothing unless the plot-groupings window exists. The charts in the date window also get no interaction to talk to the user through. I want the main window to own the graph runs, with one error path and one visible plot state.

Today the date graph window has a static GraphDateGroupedByInterpretationClick that the main window calls inside its command wrapper. It keeps the date range in a function-local static PlotDateRange and builds DateGraphCommand from the TfmSelPG window's groupings() and MaxRows. If the command throws Error, it clears the progress panel, calls ui.error with the message itself and returns. The map's static GraphMapClick does no catching; TfmRes clears progress and rethrows, so that failure reaches command(). So the two Graph items report failures through different paths, and the date graph's range cannot be reached from outside.

The root cause is that the dialogs run their own commands and depend on the selection window as their source of plot settings. TfmRes already has a plot state, m_plot, and the PlotDateRange struct is leaving graph_date.h for graphs/plot_state.h, so the range can live there instead of in a static. I'll have TfmRes build DateGraphCommand and MapCommand from *m_dm, *m_ui and m_plot, run them on the query definition, then construct the window and exec it. Both static entry points go away, along with their forward declarations in the headers and the KV_selpg.h and core/errors.h includes in the window sources. The main window picks up graph_date.h and graph_map.h instead.

I could keep the statics and just pass the plot state in. That would still leave each dialog deciding how to report errors and would keep the dialog classes coupled to TdmKVResults and the query. Having the main window run the command keeps the dialogs as pure viewers of a filled DateGraph or LocalityMap. That matches the header comment, which says the window shows a graph the core command filled.

Errors get one shape for both items: catch Error, clear progress because the panel should not keep the phase that failed, and rethrow. That way command() shows the single box. Swallowing the error locally as before would risk a second report, or no consistent one. With the TfmSelPG dependency gone, the guard becomes just m_dm. That is an edge case worth keeping: with no results module the items still do nothing. The range now persists in m_plot across graph runs, the same lifetime the static had but visible.

While building the window I'll also pass the Interaction into chartOn, which calls setInteraction on each ChartView before setGrid and refresh. That way the charts probably report or ask through the same scripted or real interaction as the rest of the app. The constructor already takes ui, so only chartOn's signature and its five call sites change. The TfmSelPG constructor seems to take the plot state and an interaction now, and the tests need updating for that.

The tests should start the viewer on the data-folder databases with a scripted interaction and trigger GraphDateByInterpretation. They should read the opened window's mean, error, MSWD, probability of fit, the date count and the plot state's range, and compare them with what kvtool prints for the same query. A second test should force the graph command to fail and check that exactly one error box appears, that no window opens and that the progress panel is cleared.